There is no way to put a whole channel list of one type (TV or radio) into a new order in one step. The only tool is swapping two channels at a time. The editor is getting an "Order Like..." feature that arranges the open database's channels to follow another list, and tests build reference lists by reversing an order. This needs a reliable whole-list reorder. The reorder must check the order it is given, leave free slots alone, and keep every favourite entry and the current channel pointing at the same channels.

Today `swap_channels` exchanges two slots, including their `language_bytes`. Applying a full permutation as a chain of swaps would work but would be clumsy. It would also rely on however swaps fix up favourites, which goes by membership bits and only over the counted entries. I want a single operation on the database. It takes the used channels of a type, given as absolute indexes, in their new order. It places them into the same set of occupied slots, in slot order. Free slots (those with `tp_index == INVALID_TPID`) stay where they are.

Validation comes first, so a bad order changes nothing. The order's length must equal the number of used slots. Each entry must lie within the type's range (`first_slot_of`, `slot_count_of`), must name a used channel, and must not repeat. While checking I build `new_slot`, which maps each old relative index to its new one, and free slots map to themselves. I copy the channels and language bytes out before writing them back, because source and destination slots overlap.

For favourites I remap every one of the `MAX_FAVCHAN_NUM` entries in every group by index, not only the counted ones. An entry kept beyond its count, or one whose membership bit is missing, then still names the same channel. Values at or above `n` are left alone. `cursor.current_chan[type]` is remapped the same way. The function returns false on rejection.

Tests should cover these cases: a reversed order moves the channels, their language bytes, their favourites and the cursor correctly; a gap slot stays put; and wrong lengths, duplicates, free-slot entries and out-of-range indexes are refused with no change.